The path-conversion helper for the sound code is published through a shared console/win32 header, even though it only serves the file that plays sounds. I want it private to that file and the shared header no longer depended on, with its naming conventions documented. The Win32 console tests should also stop pulling the header in.

Today windowsPath is declared in console/win32/windows_path.h and defined here with external linkage. It converts the game's name to wide characters with MultiByteToWideChar in CP_ACP, returns an empty string when the reported length is 1 or less, and swaps every '/' for '\\'. The sound calls use the result. I'll drop the include and put the definition in an anonymous namespace, which matches the style of the test file. I'll add a comment saying the game writes forward-slashed names like "res/Glyph.wav", read in the ANSI code page, and the wide calls get backslashes. The conversion itself stays as it is.

Before the header can go, I have to search the project for any other caller of windowsPath. Once the function is internal, a caller outside this file would no longer link. The console test includes the header without needing it, so that include goes too. A test should confirm the behaviour is kept: a forward-slashed name reaches the wide-character call with backslashes, and an empty name yields an empty string.